The periodic enumeration and collection rounds in the remote resource manager queue a fresh asynchronous request on every client each time they run. That happens whether or not the previous request of the same kind has finished. When a remote program stops answering, its clients pile up one request per round. Each of those requests later costs a full socket time-out to drain, so the backlog grows without bound and recovery is very slow. What is wanted is that each client has at most one outstanding periodic request of a given kind at any time. Rounds that come while one is still pending should skip that client.

Today both enumerateApplicationServers and roundOrOne walk every program's clients while holding the table lock and each program's client-list lock. For each client they allocate an EPMCollectionRequest with the round's mask, mark it setDeleteAfterProcessing(1), and hand it to processRequest asynchronously. roundOrOne skips suspended clients. Nothing records that a request of that mask is already queued, so a client whose program has gone silent gains another request every round. Each one then has to time out in turn.

I want a per-client "in flight" marker keyed by mask. The round asks the client to claim the slot, via something like beginPeriodic(mask), and only queues a request if the claim succeeds. The slot has to be released when the request is finished, whichever path finishes it. The request is already flagged for deletion after processing, so the destructor is the single point that runs exactly once. I'll subclass EPMCollectionRequest as a small PeriodicRequest whose destructor calls client->endPeriodic(getRequestMask()). A hook on the completion path would be the alternative, but it might miss error or cancellation paths, and the destructor does not. The destructor holds a raw pointer to the client. That is fine only if a client outlives every request queued on it, which I need to confirm in the RemoteRVDClient teardown. The shared helper queuePeriodic removes the duplicated loop bodies in both rounds.

RemoteRVDClient needs beginPeriodic and endPeriodic in its header and source. They have to be safe against concurrent callers, because the destructor runs on the service task's thread while rounds run under the list lock. A small mutex-guarded set or an atomic bitmask works. Masks of different kinds must not block each other. A test should pin down three things: a second round issued while a request is pending queues nothing, the slot reopens once that request is deleted, and the enumerate and collection masks are tracked independently.